The tool quietly produces map files from a dump that cannot be trusted. If objdump is older than 2.29 and cannot read DWARF 5, it still prints each compilation unit's header but no entries under it. Those units then vanish from the output without any warning. A file that is not an objdump dump at all is also accepted. The run should refuse a dump with no file-format line. It should also report how many units came with no entries and finish with a failing exit status, because the output is incomplete.

At present the line parser tries the kinds in order: entry header, attribute, line-table lines, then the pointer-size line. The pointer-size check is inline and only runs for lines indented by spaces that start with 'P'. Everything else falls through to takeFileFormatLine. The parser records formatNameSeen_ but nothing hands that to the database. Compilation-unit headers ("Compilation Unit @ offset …") are skipped like any other line. So nothing can detect a unit that objdump printed but did not read, because in that case the unit's header is followed directly by the next header or by the end of the dump.

I plan to count these units in the parser itself. Each entry header sets entrySinceUnitHeader_. Each unit header first checks whether the previous unit was still open with no entry, and if so increments unreadUnits_. It then starts a new open unit. The last unit is only settled at the end, so unreadUnits() adds one when a unit is still open. A new finish() copies that count, together with fileFormatSeen(), into the database once the lines are done. Pointer-size lines and unit-header lines are both rare, so I combine them into one out-of-line takeUnitLine guarded by indentedBySpaces and a first character of 'P' or 'C'. That way the hot path still does only one cheap test.

The hard part is the parse in parts. A later part starts without knowing whether the earlier part ended inside an unread unit. The state can still be joined exactly, without a guess. The later part records whether any entry header came before its first unit header (entryBeforeFirstUnitHeader_). In continueAfter, if the later part saw a unit header, the earlier part's open unit counts as unread only when it was open and no entry came first. Then the later part's own count is added, and its open state is taken over. If the later part saw no unit header, an entry anywhere in it closes the open unit. Null entries name no tag and do not count as entries, so a unit that holds only a null entry still counts as unread. I need to check that this matches what shapeOf treats as an entry header.

Outside the parser, the database gains fileFormatSeen() and unreadUnits(). The run refuses a dump with no file-format line, prints the unread-unit count, and returns 1 when that count is nonzero. Tests should pin down several things: the count for objdump dumps of various versions, a trailing unread unit, a leading entry before the first header, and identical results wherever the parts split, especially at a split inside an unread unit. I will also add both new values to the describe() output.